Renaming on the host side only works with path strings. When both ends are places already resolved beneath the shared folders, the rename still goes by path instead of by the folders those places hold. We need a rename that works between two places. It must refuse to replace an existing target and report a folder that could not be reached the same way opening a file does. Separately, the general file-operation code pulls in the place header just to serve place-based open and find. That couples two layers that should stand apart.

Today the general file-operations source includes the place header and defines the place overloads of THostFile::Open and THostFinder::Open itself. It also forward-declares RenameNoReplace so RenameFile can use it before its definition further down. The place overload of THostFile::Open builds its own openat call. The path overload has a separate open with its own flags. The only rename is RenameFile on two strings. It converts with NativeOrEmpty, returns ENOENT when either side is empty, and otherwise calls RenameNoReplace against AT_FDCWD.

I want everything that knows about THostPlace to live beside THostPlace, so the file code no longer needs that header. For that, THostFile needs one private entry point, OpenAt(dir, name, mode, options, noFollow). The path overload calls it with AT_FDCWD and no refusal of links. The place overload calls it with the place's folder and the link in its place refused. That way both overloads share one opening routine instead of the place code reaching into openat and Adopt. The finder overload, RenameNoReplace and RenameFile move with it unchanged in behaviour. RenameFile now calls ToNative directly and still answers ENOENT on failure or an empty result.

The new Rename(from, to) takes two places. If either is unlocated, it falls back to RenameFile on their paths. Otherwise it checks from and then to. The first with a negative folder returns that place's stored Missing status, or plain Missing when none was stored. I put that rule in a small Unreached helper so open and rename report it the same way. The place open still calls Close before returning it. Then it is renameat2 with RENAME_NOREPLACE between the two folder descriptors. Where the filesystem answers EINVAL or ENOSYS, it falls back to an fstatat check and a plain renameat. That leaves a gap, which the existing comment accepts for the single client-serving thread.

Tests should cover these cases:
- A rename between two located places succeeds.
- It returns EEXIST when the target already exists.
- It returns Missing when the source's folder was never reached.
- An unlocated pair still goes through the path route.
- Opening a file and finding entries through a place behave as before the move.